The matcher and its tests read the body outline through a single process-wide shape state. They fit a design with a global fitting call and then sample it through free functions. As a result, running a match overwrites whatever fit the window currently holds, and tests have to reset shared state before each case. Fitting a design should produce a self-contained outline value that can be sampled and differentiated on its own. Matching should then leave the window's fit untouched, and tests should stop depending on global setup.

Right now the nearest-point test builds its brute-force reference from OutlineX and OutlineY. It picks a starting coordinate from OutlineX(0.0) on the centreline. Both are free functions that read whatever fit last landed in g_shapeState. The test only gets a sensible answer because FitOutlineModel, in SetUp, happens to call FitShape on TestDesigns()[0] first. That hidden ordering is fragile. It is the same global coupling that makes MatchDesign clobber the window's fit.

The fitting code is moving to FitOutline(DesignShape) in geometry/fit_shape.h. It returns a FittedOutline with X, Y, At, Derivative, extrema, coeff and Valid(). I'll have the test fit its own outline from DesignShape::FromArray of the same design values, through a small static Outline() helper. BruteForceDistance and the centreline cases will then sample that outline instead of the global. I'm deliberately not caching it in the fixture from SetUp. BruteForceDistance is static, and refitting per call is cheap enough for a test.

The other tests need the same move: the outline-model test, SampleOutline, and the arc-fit test, which drops FreshShapeState and keeps an m_outline member. The match-state test needs more than a rewrite. It should now pin two things. First, the returned values refit to coefficients and a scale identical to the model. Second, g_shapeState's coefficients and fitValid are unchanged across MatchDesign. For this file, the assertions themselves stay as they are: the t = 0 end, the neck at π, and the negative distance inside. Only the source of the outline changes. Any remaining callers of the old outline header still need checking.